Today the program starts, sets up its support library and the alarm data, and then just runs the event loop with no window and no tray icon. Nothing appears, and nothing keeps a second copy from starting on the same data. The entry point should open the main window behind a tray icon. It should let only one copy run at a time: a second launch ends silently, and a lock left by a crashed copy must not block the next start. On Wayland desktops the windows should still be able to place themselves and stay on top. Startup errors should be shown in the shared error box, which should not abort afterwards.

Right now main builds the QApplication, turns off quit-on-last-window-closed, initialises ZelSystem and KaVar, and then creates a TdmKaAlarms and calls exec inside a try. An Exception goes to ShowErrorText. No window is created, so the user sees nothing, and a second launch opens the same alarm file alongside the first. The main window class TfmKaMain now exists. It takes the data module pointer, hides on close and owns SysTray, so main should construct it, show the tray icon and run exec inside its own scope. That order matters: the window is destroyed before the data module, which writes its file as it ends. For the error path I want ShowExceptionMessage, not ErrorBox, because ErrorBox throws EAbort after the message and nothing outside main would catch it.

For the single instance I use a QLockFile in the runtime location, falling back to the temp path when that is empty. I name it after the mutex it stands for. Setting stale lock time to 0 lets a lock left by a crashed copy be taken over, and tryLock(0) means a second copy returns at once with result 0. The lock lives in a unique_ptr scoped around the whole run and is released before KaVar::Finalize and ZelSystemFinalize, which still run on every path.

Wayland gives no control over window placement or staying on top. So when QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are set, I force xcb before QApplication exists, and an explicit choice by the user still wins. Tests should check three things. A second process exits without a window while the first holds the lock. A stale lock file is reclaimed. An Exception raised during construction shows one message and gives result 1.